The simulated probe station can fit only a straight stylus given by radius and offsets. Whenever the part is touched, it acts as though the tip made the contact. Users need to fit a named tip with "tool NAME". They also need to be told when the stylus body, not the tip, triggered a false point. And when a contact pulls the stylus out of its seat, the probe should not trigger. Instead the machine should stop in overtravel, and the replies should say so.

Right now the Station header declares handlers for tool, place, instrument and setup, plus limit_field, which adds " limit=0|1" to move and wait replies. A move that meets the part always ends in a contact, and the board treats every contact as a real tip trigger. The machine and board layers are getting a touch classification: tip, body, or pull. A pull ends the move without a contact and increments an overtravels counter. A body contact still triggers, but it is counted as a false point and logged to stderr. The station has to expose both of these.

I'll add do_fit_tip(name) so that "tool NAME" can be told apart from the numeric form inside do_tool. An unknown name must answer ERR, because Board::fit_tip returns false in that case. Next to limit_field I'll add overtravel_field, which gives " overtravel=1" only when the last move ended in overtravel. It gives nothing otherwise, so existing replies stay the same. Probe needs to answer "ERR overtravel". Tests should cover a named tip fit, a body false point bumping false-points, and a pull leaving triggers unchanged while the move and wait replies carry overtravel=1.